The window keys handle only Back (Alt+Left) and Refresh (F5, Ctrl+R). A screen with Undo and Redo buttons has no keyboard way to press them: Ctrl+Z and Ctrl+Shift+Z do nothing. When a page is shown, or the window comes back from a dialog, nothing in it may have the focus, so the keyboard user starts from nowhere. Ctrl+Z and Ctrl+Shift+Z should press the single Undo or Redo button in the window, and only while that button is enabled. A page should also be able to name the control that gets the focus first.

Today WindowKeys binds Alt+Left, F5 and Ctrl+R to IconRole values. press(IconRole) walks the mounted Node tree through find_keyed. It collects every visible, enabled QAbstractButton whose key_role matches and clicks it only when there is exactly one. If there are two candidates the key would be a guess, so it does nothing. That rule is good, and I want the editing keys to follow it too. Node is gaining an edit_key and a takes_focus field, set by the button binding from the Button data.

I don't want to copy the traversal. The only thing that differs between a role lookup and an edit-key lookup is the test applied to each Node. So I'll turn find_keyed into a template over a predicate and pull the find-one-and-click part out into press_one, which takes the root and the predicate. press(IconRole) and a new press(EditKey) then each become one line with a lambda. I could instead widen key_role into a variant of roles and edit keys. That would blur two separate concepts in Node, and the bindings set them from different fields, so keeping them apart is cleaner.

Ctrl+Z and Ctrl+Shift+Z are registered like the icon keys, as QShortcuts with Qt::WindowShortcut context. The existing bind lambda takes an IconRole, so I need a small sibling that takes an EditKey. Disabled buttons must not respond. find_keyed already checks isEnabled, and the binding now applies b.enabled to the button, so that part works. The header comment says a text field being edited keeps its own undo. I expect Qt's shortcut-override handling in line edits covers that, but I still need to check it.

For default focus I'll add focus_default(root, window, lost). It does nothing unless the window is active. If the focus already sits inside the window and the caller hasn't reported it lost, it leaves things alone. Otherwise it focuses the first node in tree order that has takes_focus, is enabled, and is shown or about to be. That last check is the tricky part. Widgets made in the same render are not yet visible when this runs, so isVisible would reject every fresh button. Instead I pass over only widgets that are hidden on purpose, meaning isHidden together with the WA_WState_ExplicitShowHide attribute. The callers, the host after a render and the path where a dialog closes, still need to be wired to pass lost correctly. Those live in other files.

Edge cases: a null root from root_ returns false. Two enabled Undo buttons visible at once press nothing. An inactive window never has its focus taken. The focus search is depth-first, so reading order decides which control wins.

The test should build Undo, Redo and Other buttons with edit_key set. It puts the focus on Other and sends Ctrl+Z and Ctrl+Shift+Z to the window, expecting one press of each button. It then rebuilds with Undo disabled and checks that Ctrl+Z presses neither Undo nor Other. A second test should check that a takes_focus button gets the focus after a page is shown in an active window, and does not get it when something else in the window already has the focus.